When a photo is retaken and saved under the same file name as one already sent, the portal keeps showing the old picture. Nothing on our side notices that the file behind a known name now holds something else. We want the send history to remember, for every picture our offers have named, what that file looked like when it was last sent. A later send, or its preview, can then tell which same-named photos have really changed and resend them. This should only happen when the resend-changed-photos guard setting is on. It must stay cheap on a stock with tens of thousands of photos.

Today the send history database has two upgrade steps. The second creates the per-send tables nabidky and obrazky. obrazky ties each uploaded picture to one send with its name, size and digest, and old sends are pruned down to kKeptSends. That suits "what went in this upload", but it cannot answer "what was this file when we last sent it". A picture named in an offer may not have been uploaded in any send still kept, and pruning would lose it anyway. So I need a separate table keyed by file name, not by send. It holds size, modification time and digest, and it outlives the pruning.

I add it as a new entry in kUpgrades: a fotografie table with nazev as primary key, plus velikost, zmeneno and otisk, all NOT NULL. Appending to kUpgrades raises kVersion by itself, so existing databases get the table through the normal upgrade path. For reading I add photoFiles(), which returns a hash by name. It has to cope with a database that has not been upgraded yet: it returns empty when there is no db or storedVersion() is below 2. That guard is probably meant to skip history files older than the per-send tables. I should check that this threshold really keeps a read-mode open of a database without the new table from running the SELECT. A failing prepare or a step that ends in anything other than SQLITE_DONE goes through fail() like the other queries.

Writing goes inside record()'s existing transaction. I prepare a fourth statement next to head, offer and picture and check it with the same ok() test. I use INSERT OR REPLACE, so a name sent again simply overwrites its row with the newest state. Each entry of SendRecord::photoFiles is reset, bound and stepped, the same way the picture loop works. Because it runs in the same transaction, a failure records nothing, which matches the header's promise. The pruning of old sends should not touch fotografie, so it needs no change.

Elsewhere, SendRecord gains the photoFiles list. SendSafeguard and SendPreview read photoFiles() when the guard setting is on, and SendSafeguard fills the list on success. Tests should cover several things. An old-version database upgrades and returns an empty hash. Recording the same name twice keeps one row with the later values. Rows survive once their send is pruned past kKeptSends. A failing insert leaves the history unchanged.